Two things are missing. First, callers who already hold a function's values on the mesh cannot project them, and callers who only want a series summed on the mesh cannot do so, without going through `fit` with a placeholder source callback. Each basis should offer both directly, with results identical to the corresponding `fit` modes.

Second, the shared basis contract tests skip Bernstein and use a hand-kept list of basis numbers, so a new basis goes unchecked. A fit asked for zero terms can also write past the empty coefficient array. Every basis in the list should be held to the contract.

The contract suite runs on a fixed list, `Values(0, 1, 2, 3, 4, 5, 7, 8)`, which leaves out Bernstein and any basis beyond that list. `finite()` tests the literals 4 and 5. The empty-mesh test skips every parameter above 3 before it even calls the quadrature. `EvaluateMany` already runs over `Range(0, basisCount)`, but it builds its test names with its own copy of the lambda that `entryName` also holds. I want both suites on `Range(0, basisCount)` and named through `entryName`, with the magic numbers replaced by named indices: `soninLaguerreBasisIndex`, `hermiteBasisIndex`, `bernsteinBasisIndex`, `chebyshev2BasisIndex` and `discreteChebyshevBasisIndex`. In the empty-mesh test, the early return moves below the quadrature check, so every entry's quadrature is called with the counts 0 and -3. I still need to confirm that each entry has a quadrature that tolerates this.

Bernstein's rules differ, because its coefficients are samples of the source. It now runs through the shared driver with the `sampledCoefficients` rule, and it sums the series in every mode, mode 0 included. With a source, mode 2 samples the 6 mesh points and then the 3 coefficient abscissae, giving 9 calls. In that call the counting source returns zero, so `c` and the series come back all zero. Mode 2 with no source only sums. In mode 3 the recorded abscissae are the mesh first and the coefficient points after it. The test therefore truncates `seen` to 6 before comparing it with `mesh.x`. A `sampledCoefficients()` helper keeps these branches readable, and a shared `expectSeriesOfC` lambda avoids repeating the loop that compares against `evaluate`.

The new `ProjectValuesFn` and `SumOnMeshFn` entries in `BasisOps` are meant to be `fit` mode 1 without a source and `fit` mode 2 without a source. I could write a tolerance test, but the promise is identity, so the comparisons are bitwise. That includes the figure, the coefficients, the mesh, and the corrected alpha and beta. I pass alpha = -2 deliberately: it is out of range, so the half-line and line bases must correct it. For Jacobi it produces a non-finite series, and `EXPECT_EQ` on NaN would fail spuriously. Hence `bitsOf` through `std::bit_cast`.

The cases are M = 40 with N = 7, M = N = 64, and M = 7 with N = 3, which covers an odd count and N near M where transform paths may switch. A fourth case copies the record with both pointers cleared, standing in for a test record that lacks them. The free `projectValues` and `sumOnMesh` wrappers must then fall back to the record's fit. The test also asserts that every real entry provides both pointers.

Zero terms need a test of their own. The Chebyshev-I direct path adds to `c[0]` unconditionally, which writes past an empty vector. It needs an `n > 0` guard, and other bases probably need the same look. With N = 0 in mode 3, the figure should be 1 where the basis forms one. Bernstein and the discrete Chebyshev basis return 0. The series on the mesh must stay all zero.

The header comment has to describe the wider contract: it now covers every basis, not only those with a quadrature. It should mention the two new entries and state Bernstein's sampling rule rather than sending readers to Bernstein's own tests.